Image conversion to float still scans every pixel one at a time to find the sum, minimum and maximum. The even/odd split of a row that the wavelet step needs has no vectorized form either. Both should run faster. Results must stay exactly the same as the scalar code for every length.

Today image_to_float loops over num_pix bytes and keeps a uint64 sum plus low/high starting at 255 and 0. There is an interleave kernel in the SIMD header but no inverse. I'll declare deinterleave and pixelStats next to interleave. Each gets an SSE version, a scalar fallback and a plain reference copy. For pixel stats, _mm_sad_epu8 against zero gives exact 64-bit partial sums, and min/max_epu8 handle the extremes. Integer arithmetic gives the same result in any grouping, so bit-exactness holds. Deinterleave splits pairs of vectors with shuffles while at least four odd elements remain. A scalar tail handles the rest, including oddCount being evenCount - 1.

image_to_float then calls wsq::simd::pixelStats. A test should sweep lengths 1 to 2000 and compare against the reference. It should put sentinel padding past the output to catch overwrites. It should use narrow pixel ranges so the extremes are not trivially 0 and 255.